The test where two small drives fill up at the same chunk has two problems. If the first tmpfs mounts but the second does not, the test skips and leaves the first one mounted, so later runs and other tests inherit a stray mount under the test directory. And when rounds report the wrong drive, the failure only gives a count. It does not say what the report actually said, so a flaky failure is hard to diagnose. The test should clean up whatever it mounted on every path, and its failure should show one offending reason.

Today `TwoDrivesFullAtTheSameChunkTellTheFirst` mounts both 2m tmpfs drives in a loop and only then builds the `Unmount` guard from the full `drives` list. `GTEST_SKIP()` returns from the test body. So a mount failure on the second drive leaves the first one mounted, because the guard does not exist yet. The opposite mistake would come from building the guard up front with both paths: it would call `umount2` on a directory that was never mounted. That is probably harmless with `MNT_DETACH`, but it is still wrong. So I build an empty `unmount` before the loop and push each drive into `unmount.p` only after its `mount` succeeds. The destructor then detaches exactly what was mounted, whether the test skips partway through, passes, or fails an assertion. I also make `drives` const now that nothing reassigns it.

The second issue is diagnosis. The loop adds the boolean result of comparing the reason with the expected "Could not write to … /a.raw.tarvix-part: No space left on device (os error 28)" text into `wrong`. The final message only says how many rounds named the second drive's failure. Because the writers race, a mismatch may appear in only a few of the 40 rounds. Seeing the actual reason tells me whether it named the other drive, gave a different errno, or used a different path form. I pull the expected string into a local `want`, count mismatches explicitly, and keep the last mismatching reason in `told` to print in the `EXPECT_EQ` message. Keeping just one example is enough and keeps the output short.

The assertions themselves stay the same. There is still exactly one failure per round, it must name the first destination's canonical path, both destination trees must be empty afterwards, and there must be zero wrong rounds. Only cleanup and reporting change.